The console report command, the web page and the Python binding each carry their own copy of the same front end for the calculation run. That front end holds the texts, keeps the last message, and has no dialog or file list. Each also works out the window's text for the ending on its own. I want one shared front end and one shared rule for that text, so the three callers cannot drift apart.

Today the header declares ConsoleFrontEnd, a RunFrontEnd that stores the report file name and the ParameterTexts, keeps the last ShowMessage text, and does nothing in ShowCompletionDialog or RefreshFileList. PageFrontEnd and the Python FieldTexts are almost the same class. RunReport also decides the parenthesised text case by case. InvalidParameterText, both cannot-open endings and Case1Negative use LastMessage(). ArithmeticFault and WriteFailure use FaultBoxText of RunFaultMessage. The page and the binding repeat that choice in their own forms.

I will replace all three classes with one texts-only front end that takes the file name and texts. I will also add one WindowText(outcome, lastMessage) that every caller uses. RunReport's say lambda can then take only the explanation, and Case1Negative and ArithmeticFault can share one branch. The header loses the class and its string_view include, and its comment shrinks to match.

One edge case: the page used to leave windowMessage empty on Success. WindowText has to keep that, and it has to keep the fault box text for fault endings. Tests should pin down the exact parenthesised text for each ending in all three callers.